The search wants to ask the cache for a child position's transposition-table slots before it makes the move. That needs the child's low key computed from the parent, without making the move. The existing random-game test should check that this predicted key always equals the key make-move actually produces, across every legal move.

The random-games test already walks every pseudo-legal move in the list. For each one that HacerJugada accepts, it checks incremental state, for example that the mover's king is not left attacked. A separate routine, ClaveBajaTrasJugada, recomputes the low key word from the parent position. It has to cover the special cases: captures, en passant removal, promotion with a fallback to queen, the double pawn push that sets an en passant square only when an enemy pawn stands beside the target, castling rook moves, and castling rights lost by king, rook or corner capture. If it drifts from HacerJugada, prefetches quietly miss and nothing breaks loudly. That makes this test the right place to catch it.

I compute the prediction before calling HacerJugada, because afterwards the board has changed. After a legal make I compare EstadoActual->ClaveBaja with the prediction, printing the move on failure. Illegal moves are not checked, since nothing is made for them. Random games should reach promotions, en passant and castling often enough to exercise these branches.